When the quorvel log file stops taking writes, for example because the disk is full or a file-size limit is hit, it is not checked that quorvel keeps going. It might stop with an error or leave the formatted file unfinished. The wanted behaviour: once the log cannot grow, logging switches off quietly, formatting runs to the end, the output file is complete and the exit status is 0. The log is a side aid for finding problems, so it must never cost the user their formatted source.

The log tests already run quorvel with the log path set under the "Quorvel" key, and then read the log back. None of them cover a log that cannot grow. I still need to check how the logging code handles a failed or short write. On Linux there is a further risk: a process that goes past RLIMIT_FSIZE usually gets SIGXFSZ, and that kills it by default. So the program probably has to ignore that signal and treat EFBIG as a signal to stop logging, not as a fatal error.

To build a full disk in a test I run the program under /usr/bin/prlimit with --fsize=4096. The test skips on Windows, or when prlimit is not present. The scripted server, from scripted.h, replies "Standard" and "." and then returns 200 pairs of tokens, "1,1,x" and then "3,1,". The formatted file is therefore 200 lines of "x\r\n", which is 600 bytes and well under the limit. Each request leaves a log record of some forty bytes, so the log reaches 4096 bytes long before the output file does. That separation matters, because the limit must hit only the log, never the result.

The test should pin down four things. The exit status is 0. The output file matches exactly. The log is at most 4096 bytes and still starts with a blank, as its records do. The log also contains "Write to Server=N", a record I expect the early requests to have written before the limit struck. One edge case is a record cut off in the middle at the limit. The size check allows for that, and the main point is that nothing after the cut fails the run.